When the component fails during bring-up, the process exits with a status code. The only explanation goes to the trace log, so whoever started vaskel sees nothing on standard error. The failures covered are being unable to join the bus and the configuration store refusing the daemon's client. Each fatal bring-up failure should print one clear line on standard error, prefixed with "vaskel:", so the person can tell what went wrong.

Today a refused insert makes the component exit with status 1, and stderr carries only the echoed "request 1". The reason goes only to the trace as "Failed to insert component on bus!". A refused store init exits with status 3 after requests 1, 10 and 30, and its reason appears only as "vaskel_comp: unable to init RK client" in the trace. The trace is for developers, so the exit path needs a human-facing message on stderr next to the exit status. I keep the trace lines as they are, because the test still checks for them.

The messages should read as plain explanations, not internal identifiers. The bus failure says "vaskel: cannot join the bus at" followed by the bus address. That address varies, so the test matches it loosely with a non-newline pattern. The store failure says "the configuration store refused the daemon's client". The test should pin three things. It should check exactly one extra line after the echoed requests, anchored at both ends so nothing else leaks out. It should check the existing exit codes, 1 and 3. It should also confirm that later steps are still not taken.